Every benchmark program repeats its own block that points the home, data, config and cache folders at a temporary directory, and the copies have drifted: the library benchmark never redirects the cache. All benchmarks should isolate themselves the same way, so none of them can touch the user's real folders.

In this network benchmark, main creates a QTemporaryDir and then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand before building the QCoreApplication. The desktop and thumbnail benchmarks do the same and also force QT_QPA_PLATFORM to offscreen when it is empty, because they use QGuiApplication. The library benchmark sets only the first three. Four hand-kept copies are how the missing cache variable slipped through. I'll move the setup into one shared helper, useThrowawayHome in BenchSandbox.h. It takes the sandbox and a flag for the offscreen platform. Here the flag is false, since this program only needs QCoreApplication.

A single helper with a flag keeps the offscreen rule next to the folder setup. The alternative is to leave it at the call sites, where it would drift again. Two things still matter, as before: the call must come before the application object is built, because Qt reads these variables early, and the QTemporaryDir must outlive the run. The helper probably also sets the cache folder for the library benchmark, but I need to check that. A check should run each benchmark and confirm that all four variables point inside the sandbox and that nothing is written under the real home.